Several expression results come out silently wrong. floor, ceil and round of values past about 2.1e9 clamp to 2147483647, and mod(t, 1e-6) gives a wrong remainder once t passes about 2148 s. A power that overflows, such as 10^400, gives 0. exp, sinh and cosh of large arguments give infinity, and no error is reported. Overflows should give ±1e30 and report a failure, as domain errors already do. Separately, the derivative of nested lsqrta calls grows so fast that a dozen levels take minutes and gigabytes. It should grow only in proportion to the nesting.

In EvalFunctionValue, the mod case passes a local count, seeded from the per-node int state s, into EvalMod. It then writes the count back through ClampToInt. floor, ceil and round also push their result through ClampToInt before they compare it with s or store it there. Both cases therefore clamp at the int range. The floor of 3e9 becomes 2147483647. A mod period count past 2^31 stops growing, so the remainder goes wrong; for a 1e-6 period that happens after about 2148 seconds. The stored integer is what the locked path replays, so the wrong value also persists across locked evaluations.

I want a double for this state. A double holds every integer these functions produce. Widening the existing int field would not do, because the same field probably serves other node kinds. So I add a double heldValue to BinaryTree, documented as the held integer for floor, ceil and round and the period count for mod. The node allocator has to set it to 0.0. The mod case can then pass &node->heldValue straight to EvalMod with no copy back. The rounding case compares n against held when locked, sets the discontinuity flag on a mismatch, and returns held. The NaN early return stays as it is.

For overflow, PowerSubstitute returns 0 for anything non-finite except 0 to a negative power. That is right for a NaN from a domain error such as (-8)^(1/3), but an infinity is an overflow, and 0 there is a wrong number. I pass the computed p through PowerOverflow into PowerSubstitute. An infinite p then maps to ±1e30 by sign, while NaN still gives 0 and 0^-1 still gives 1e30. The interpreter's PowC path and the constant folder call these functions too, so they need the extra argument. Pure functions such as exp, sinh and cosh currently return whatever the C library gives, infinity included. I route an infinite value through a new FunctionOverflow, which follows the PowerOverflow pattern. It reports only when *c.disc is 0 and printing is on, clears ok, and returns ±1e30. The bytecode Pure1 path and FoldUnary must give the same values, or a folded constant would differ from an evaluated one. cosh(-800) must come out as +1e30, since the sign is taken from the value and not from the argument.

The lsqrta derivative currently builds the three weighted branches as one sum and differentiates that whole tree. Each branch contains x, so D(x) appears three times. With nesting, the tree triples per level. Rather than memoising or sharing subtrees, I apply the chain rule by hand. The result is x' times the sum of the three branch weights over their local slopes, plus xc' times the middle branch's derivative with respect to xc, which is -x/(2 xc sqrt(xc)). Then D(x) and D(xc) each occur once. The outer branches keep sqrt(|x|) so that branches weighted by 0 do not raise sqrt domain errors.

Tests should pin down several things: 10^400 folding to 1e30 and (-10)^401 to -1e30; exp(1000), sinh(-800) and cosh(-800) giving ±1e30 with their messages; exp(709) staying exact; and floor, round and mod beyond the int range. They should also check that nested lsqrta derivatives stay small and numerically agree with the old form.